The data types describing fighters, enemies and firing patterns still carry their old transliterated or vague names: JikiData, DanmakuData, EnemyData, and on the shot and HUD side ShotData and DispData. Readers new to the codebase cannot tell from these names that the structures are static definitions loaded from content files, as opposed to per-battle live state. I want the definition types renamed to clear English names that say what they are, and every user updated, including the enemy firing code. Behaviour must not change at all: firing order, angles, speeds and chaining must stay bit-for-bit identical.

The firing file works on two kinds of data. One is the loaded, read-only description of each pattern entry, fetched through GetDanmaku. The other is the live per-battle bookkeeping, kept in Boss().entries as PatternEntryInPlay and in Battle(). The description types are named DanmakuData for a pattern entry, EnemyData for an enemy and JikiData for a fighter slot. Sitting next to EnemyInPlay and PatternEntryInPlay, the "Data" suffix says nothing, and "Jiki" and "Danmaku" are opaque to anyone who doesn't already know the terms. The goal is naming that separates definitions from in-play state.

I'm settling on a "Def" suffix across the board: PatternDef, EnemyDef and FighterDef, with their headers renamed to match (fighters/fighter_def.h and enemies/enemy_def.h). It pairs cleanly with the existing "InPlay" suffix. I considered a namespace or a typedef alias kept for compatibility. An alias would leave two names for one type and prolong the confusion, so I'm doing a straight rename of every use. ShotData and DispData don't follow the definition pattern as neatly; they are a shot graphics table and a HUD layout. They get descriptive names, ShotGraphics and HudLayout, and shot_data.h becomes shot_graphics.h. I'm leaving accessor names such as GetDanmaku, FighterSlot and GetEnemy alone for now. Renaming them would widen the change into call-site churn with no clarity gain at the type level. kMaxDanmaku stays as it is too.

In this file the change is purely textual. I need to cover these points:
- the include of jiki_data.h
- IsEnabled, FanAngle, FanSpeed, FireFromPart, FireFromSource, CheckChain and IsCurrent
- the local references in CheckPhaseThresholds, ChangeStep, FireVolley and FireDanmaku
- the FighterSlot pointer in FighterPosition

The public functions FireVolley and FireDanmaku change their parameter type from EnemyData to EnemyDef. Their declarations in the firing header must be updated in step, or linking will break. Nothing here touches arithmetic. FanAngle's comment about summation order must remain true, so I'm only changing parameter types, not the expression.

Elsewhere, the enemy battle logic (BattleEnemy, EnemyHpPercent, UpdateSpeed, RemoveBrokenParts and ApplyBarrierRule) needs the same treatment. So does the drawing code with HitPointPercent, DrawBarrier and ItemName, and the pool-snapshot test helper whose FullPoolSnapshot struct lists every one of these types. The loaders, and the headers defining the structs, also still need a look. Since the struct layouts don't change, snapshot copies and memcmp-style comparisons still work.

Edge cases are few because no logic moves. The one risk is a missed spelling in a file I didn't grep, or a forward declaration of the old name somewhere. Either would fail to compile rather than misbehave, which is the reassuring part of a type rename. I'll grep for the old identifiers and old header paths after the edit and expect zero hits.

For testing, the existing full-pool snapshot run is what should pin this down. It drives a battle with SRand(3) for up to 2000 frames and captures fighter, enemy, pattern and battle state. Its results should match exactly what they were before the rename. Any firing test over FireVolley's fan angles and speeds should also pass unchanged. A build of every target is the main check that no reference to the old names survives.